The editor session base depends on the whole application menu just to set, clear and run the File > Save handler. Editors need only that handler slot, not the menu bar, and should not be tied to a menu when all they need is a Save owner.

Today EditorSessionBase keeps a QPointer to AppMenu. Its updateMenu looks up AppMenu::of(m_editor). When the session is dirty it sets a save callback, and when it is clean it resets the callback. askToSaveChanges also resets it when the user chooses to leave. AppMenu itself both builds the menu bar and holds the owned callback, along with the owner connection and its teardown. I want to move the handler bookkeeping (setSaveCallback, reset, hasSaveCallback, runSaveCallback) into a SaveActionHolder base. AppMenu then derives from it and only reacts to saveCallbackChanged by enabling its QAction. The session stores a QPointer<SaveActionHolder> and renames updateMenu to updateSaveAction.

I keep the lookup-each-time pattern and the null check, so a page with no holder above it still does nothing. A test should pin down a few cases. Save is enabled exactly while a dirty session owns the handler. Destroying the owner drops it. Reset from a different owner leaves the handler in place.